The photo item tests wait a fixed time with sleeps (50 ms, and 300 ms in one case) and then check that no further load arrived or that the thumbnail stayed empty. On a slow or loaded machine, late work can land after the sleep and still pass, or the test can fail for no real reason. Each check should run only after the photo loader has truly finished its outstanding work.

Today each of these tests calls QTest::qWait before checking what did not happen. Examples are loaded.count() staying at 1 after a URL change, the thumbnail staying null after the URL is cleared, and only the survivor item receiving a load after the others go away. A fixed wait proves nothing about the loader. A background load that is still running, or a queued delivery, can arrive after the wait, and the assertion then passes by luck. Raising the delay only slows the suite. The other test files move from time-based waits to conditions they can observe, and the same approach fits here.

So I give PhotoLoader a settle() call that returns only once all work it has started has finished and its results have been delivered. Each negative check then runs against a known-quiet state. I still need to check how settle() learns that in-flight decodes are done. pendingCount() alone probably does not cover work that has already been dequeued. In the first test I also assert that pendingCount() is 0 right after setUrl, as in the cleared-URL test. The tests should pin down that no stale or extra result ever arrives after settle().